In the causale card editor, the Trova (find) and Esporta (export to Excel) buttons only show a "not available" notice. Users need to search the Causali.pro archive for a card and export its cards to an Excel file, as they can in the other editors.

Right now both cmdTrova and cmdEsporta in TfrmCausali's buildUi are wired to notAvailable(), which only shows an information message. I want real slots, cmdTrovaClick and cmdEsportaClick, that open a find dialog and an export dialog over the causale archive, and I can then drop notAvailable from the class. The new find and export code has to reach the same archive, and the archive's file name currently lives in an anonymous-namespace constant used only by archivePath(). So I expose the path as a free function, CausaleArchivePath(), declared in the header. archivePath() then returns it, and there is a single source for the path instead of copies in several files.

Other editors also declare notAvailable and probably call it from their own buttons. Those each need a check as the stub goes away. A test should click Trova and Esporta and confirm that a dialog opens and no "not available" notice appears. It should also confirm that archivePath() still resolves to Causali.pro in the installation folder.